Today the only way to start a fresh project is from the built-in defaults. Installers who set up many similar devices want to start a new, unsaved project from an existing project or JSON file. It should carry that file's settings but have no file name, so that saving never overwrites the template.

Right now ProjectSession::newProject settles unsaved changes, calls resetProject and clears shortTitle_. Nothing else seeds a new project. I want a sibling command that asks the dialogs for a template, a project or JSON file, and loads it with LoadConfiguration. Only then does it touch the session. Reading first matters: a file the loader refuses, such as an out-of-range ReactionTime, should show a FailureMessage and leave the edited model alone. It should also not ask the user to save, since nothing is being replaced yet. Cancelling the file choice likewise changes nothing.

After loading, I settle unsaved changes and reset the project so it has no file name. Then I install the loaded model and reset history_ on it, so undo cannot go back to before the template. I also remember the template's directory. ShellDialogs needs a chooseTemplate method that falls back to chooseFileToOpen, and the main window needs a command that calls the new session method. Tests should cover these cases:
- a refused file leaves the model as it was, asks nothing, and reports the failure.
- Cancel at the save prompt keeps the edit.
- a loaded template ends up titled "Untitled", modified, and with no undo.
- a JSON template's values are applied.